When a bookmark is removed before its favicon download finishes, the fetcher still writes the icon file when the answer comes. That leaves a PNG on disk that no item refers to. Late answers for removed items should write nothing.

Today fetch takes only the icon address and the target path. It connects the reply's finished signal to finish, which checks the error and the HTTP status and then writes the PNG. Nothing asks whether the bookmark that was given that path still exists. The item factory starts the fetch before the item is stored, and the answer can arrive long after that, up to the timeout. If the user deletes the item in the meantime, its icon file is removed with it, and then the late reply writes a new file that nothing owns. I could make the fetcher cancel requests by path, but then every removal path would have to know about the fetcher.

Instead I want fetch to take an optional callback that is asked at answer time. If it says no, finish logs and skips the write, and saved stays false. The callback defaults to empty, so existing callers behave as before. In the header I need to include functional, add the StillWanted alias and change the finish signature. The factory passes a callback that scans the favorites for an item whose imgpath matches the path. A test should cover three cases: a callback returning false leaves no file, a true one writes, and an empty one still writes.